Two failure reports are wrong or too harsh. If the output folder is given with a trailing slash and names a link that points nowhere, the user sees a bare "File exists" instead of being told where the link points. And if memory runs out while a batch of decks is being committed, the whole run ends instead of those decks being reported as failed while the rest carry on.

When `fs::create_directories` fails, `run` checks `fs::is_symlink(options.output)` to explain the "File exists" error. With a path such as "out/", though, the trailing slash makes the lookup follow the link, so a dangling link is not recognised and the raw `ec.message()` comes through. I will walk the path back with `parent_path` while it has no filename but still has a relative part. That leaves "out" for the symlink check and `read_symlink`, and it stops at a bare root such as "/". The text becomes "which does not exist as a folder", which is accurate however the link failed. The message still prints `options.output` exactly as the user typed it. A test should cover a dangling link named both with and without a trailing slash.

`PendingSave::commitAll` is called with `FolderSync::Later`. Any exception it throws, most likely `std::bad_alloc`, escapes the batch loop. I will catch it and fill `committed` with one entry per save, each holding an empty first field and `std::current_exception()`, so the existing loop over `batch` reports every deck in the batch that has a save as failed. This is conservative, because some saves may already be in place, but the batch gives no per-deck answer once it has thrown. The catch takes everything, not just `bad_alloc`. On the XML side, pugixml's out-of-memory status should raise `bad_alloc` rather than being called damaged XML, and that needs to reach this path. A test should inject a throwing commit and check that each deck is reported failed and the run continues.